The dish library's Excel export test does not follow the project's formatting style. The header under test is not included first. A one-line helper is written on a single line. Several statements run past the column limit. The expected-row table packs three entries per line with uneven padding, so single rows are hard to find or edit. I want the file laid out the way the project's formatter expects, and its sibling sources and tests too, without changing a single expectation. That keeps format checks quiet and future diffs to these tables readable.

This test builds five dishes in a fixture. It exports them and reads the workbook back through openpyxl, then checks merges, column A and B text, fills and cell types. The behaviour is fine. The layout is not. `library/DishExcelExport.h` sits in the middle of the include block instead of first. The helper `s` is written as a one-line function. The `for` loop that sets the Y fields, the first `dish` call in `fiveDishes` and the merges `EXPECT_EQ` are each written as one overlong line. The `rows` table crams three `Row` initialisers onto each line, padded to columns that no longer line up. The `typed` table carries padding wider than it needs.

The cause is plain drift from the style the rest of the project is probably formatted with. The own header should come first, then a blank line, then the other includes. Function bodies should not sit on the signature line. Long lines should break at the limit. Bringing this file in line means a format check no longer flags it, and later edits show only real changes.

I am reformatting, not restructuring. The expectations stay exactly as they are. The `s` helper gets its body on its own line. The loop body moves under the `for`. The `dish` call wraps its value list onto a continuation line, and the merges list breaks after the first argument. For `rows` I put one entry per line. Seventeen short rows read far better that way than in three ragged columns, and adding or fixing a row becomes a one-line edit. The `typed` table keeps four cells per line, since those entries are short and uniform. Only its alignment padding gets tightened.

Moving `DishExcelExport.h` to the top has a side effect. The header must now compile on its own, without gtest or the Qt JSON headers in front of it. It probably already includes what it needs, but I have to confirm it still builds. The same move in the XlsxWriter test puts `reports/XlsxWriter.h` first, which raises the same question. I also need to check carefully that no tuple in `rows` or `typed` is lost, duplicated or altered when I reflow them. That means every row from 2 through 18 with its name, column B text and fill, and all twenty-four typed cells with their type and value.

The same pass has to cover the neighbouring files. That includes the XlsxWriter test, the export road test, the spreadsheet reader helpers, the form's Excel export prompt and the export source itself. Each gets the parts of the same treatment it needs: headers first, bodies off the signature line, long lines wrapped. The export source is also getting a `reserve` on the sheet's cells, sized from the ingredient row count and the dish count. That is a separate behavioural tweak, not formatting, and it should be judged on its own.

No new test is needed. The existing tests are the check, and they must pass with identical expectations. They include the openpyxl read-back of blocks, merges, fills and types and the LibreOffice round trip. A formatter run over these files should afterwards report nothing to change.